When a shader fails to assemble under Wine, the error description is not extracted properly. The code only understands the Windows-style "NAME(LINE,COLUMN): ..." message, but Wine reports "Line LINE: reason". Users running under Wine should see the failing line number and a clean reason, just as they do on Windows.

Today DescribeFailure takes the first line of the log and looks for the first '(' anywhere in it. It parses a number after that with strtol and, if "): " is found, keeps only the text after it. A Wine message of the form "Line LINE: reason" has no usable '(' before the number. The line number is then probably lost. If the reason happens to contain a parenthesis, some unrelated number could be picked up instead. Either way the "Line ..." prefix stays in the shown error.

Rather than widening the loose '(' search, I match on the start of the message. If it begins with "program(", the number follows that prefix and the reason follows "): ". If it begins with "Line ", the number follows that and the reason follows the first ": ". Anchoring on the prefix stops a stray parenthesis or colon in the reason from being misread. Any other format keeps the whole first line as the error, and an empty log still gives "does not assemble". The existing 0 < line < 1000000 check still applies. This assumes the Windows output really starts with "program("; the name the assembler is given probably decides that, and it needs a look.

Tests should cover both formats, checking errorLine and the stripped reason. They should also cover a line with no recognised prefix, where errorLine stays unset and the full text is kept, and an empty log.